The section-cell helpers for the sample levels can set a character in a level's rows, but they cannot read one back. Generator code that needs to change only some cells, for example hedging off the grass east of Eastbrook's square while leaving other cells as they are, has no way to check what already stands at (x, y).

Right now SetSectionCell does everything inline. It finds "cells 0 0\n", steps past it, and follows y newlines to reach the row. Then it writes to row + x without any bounds check, and it returns early only when the rows marker is missing. To add a reader, I move that offset calculation into a helper in the anonymous namespace, cellOffset. It returns npos when the level has no rows. Then SectionCellAt and SetSectionCell both use it. I prefer this to copying the walk into a second function, because two copies of the same walk could drift apart. Both callers guard with "at < level.size()". That covers npos, and it also stops an offset running past the end of the text from being read or written. The reader returns '\0' in those cases.

One limit remains. If a row ends before x, the offset can land on the newline or in the next row, so callers must stay within the grid. The header comment needs to describe both functions. A test should check that reading back a set cell returns the set character, and that a level without rows gives '\0' and is left unchanged.